The view-coder test sources, including the additional-data coder test, do not follow the project's formatting style. Include order is inconsistent, braced initializers are written without a space before the brace, and continuation lines are aligned by hand. The goal is to bring these files into line with the formatter so that later edits produce clean diffs and the formatting check passes. Test behaviour must not change.

This test file puts "flow/FlowData.h" ahead of "RegularGrids.h". It writes braced initializers with no space, as in Rgb{...}, Vector3{...} and Colour c{...}. The continuation of the setRegularGrid call in setValues is indented by hand to a column short of the opening parenthesis. The sibling coder tests and the shared FlowView test support header have the same habits. That suggests the formatter configuration wants sorted includes within a block, a space before braced-init lists, and a fixed continuation indent. It probably also caps line width, since the support header re-wraps and splits one-line functions. So I'll apply the formatter's output and not hand-edit the spacing, because then every file agrees with the tool and stays that way.

The risk is low. Changes are whitespace and include order inside a single block, and the includes are independent project headers, so reordering them shouldn't change what compiles. I'll leave every value, argument and assertion message as it is. No new test is needed. The existing suites for the additional-data, speed, direction and base coders, along with the FlowView GL tests, should build and pass exactly as before, and a format check over these files should come back clean.